After a sale is stored, the sales page repaints the result cards of the sold products by matching product ids. To do this it builds a set of id strings from the sold lines and compares it with every card on screen. The catalogue already knows the position of each product it lowered. The repaint should key off those positions instead, so that only products actually in the catalogue count as sold.

Today `SaleFlow::resetAfterSale` calls `SalesCatalog::lowerStock` and then walks the sold lines again to fill a `QSet<QString>` of ids. `CatalogPanel::repaintCardsOf` then looks up `rowProducto(row).id` for each visible row. Lines for products outside the catalogue still end up in that set, even though `lowerStock` skips them. `lowerStock` already resolves each line through `positionOf`, so I'll have it return the positions it lowered instead of discarding them. The set then comes from the same work that changed the stock. The panel can then compare `_catalog.rows()[row]` directly, with no id lookup per row.

The position vector flows through `redrawAfterSale`, `_redrawAfterSale` and `repaintCardsOf`, so each of those signatures changes. Because the local named `lowered` would now clash with the returned vector, I'll rename it. A repeated product can appear twice in the result, which is harmless for `std::find`. An empty vector should return early. The test should pin the returned positions to {0, 4}, skipping the outside product.